Project files and the JSON strings stored inside scenes (element layout rects and the extra headline cards) are parsed as they come, however deeply they nest. A damaged or hostile file with thousands of nested brackets can drive the recursion that copies, prints or walks the parsed value past the thread's stack and crash the app. Nesting beyond a sane depth should be treated like any other malformed text. A project file fails with the usual "Malformed project file" error, and a stored layout or card list falls back as it does for bad JSON today.

Right now `Project::fromJsonText`, `Scene::elementRect` and `Scene::additionalHeadlineCards` call `Json::parse(..., nullptr, false)` directly on outside text. They only look at `is_discarded()` afterwards. Depth is never limited. With `ordered_json`, the parser copies a value whenever an object grows, and later copying or walking recurses once per level. A document nested tens of thousands of levels deep can therefore exhaust the stack during or after parsing, and no error ever comes back to handle.

The shared JSON header is gaining `jsonDepthWithin` and `kMaxJsonDepth`. It also gains a throwing `parseJson`, which other callers such as the storage scanner and the export bridge switch to. This file uses the non-throwing, discarded-value form, so a throwing parse doesn't fit it. I'd rather not wrap each call in try/catch. Instead I add a small local `parseOrDiscard` that returns `Json(Json::value_t::discarded)` when the depth check fails and otherwise parses with exceptions off. The existing `is_discarded()` checks then cover deep nesting without any other edits. `fromJsonText` still throws `ProjectFormatError("Malformed project file")`, and the scene lookups return their fallbacks. `fromJsonText` now takes a `std::string_view` over the byte array's data and size rather than iterators, and its result can become const.

The depth scan runs in linear time and only counts brackets outside strings, skipping escaped characters. Brackets inside string values therefore don't count against the limit. Stray closing brackets also don't drive the count negative. At exactly the limit the text still parses, and one level more is refused. Those bounds are already covered in the JSON file tests. A test here could load a project file nested past the limit and expect `ProjectFormatError`. Another could give a scene a deeply nested layout entry and check that `elementRect` returns the fallback.